The scene test that checks composed frames against the bitmaps reads pixels with its own helper. That helper assumes every bitmap is 32 bits per pixel in 0x00RRGGBB order. It also compares them with a key colour written as a raw word, which matches a COLORREF only because that colour is symmetric. Other GDI tests already have a common way to read a bitmap's pixels. This test should use it, compare colours in one well-defined form, and fail cleanly if the back buffer and the expected frame differ in size.

The comparison test builds each expected frame by hand. It loads the scene pictures with LoadBitmapA and reads them through a local `bitmapPixels`, which calls GetBitmapBits into a vector of 32-bit words. It reads the back buffer the same way after a BitBlt into a 640×480 bitmap. `loadPicture` fills a small `Picture` struct with width and height from GetObjectA. `lay` then indexes the raw words by hand. The whole path trusts GetBitmapBits to hand back tightly packed 32-bit 0x00RRGGBB data. That holds only for one kind of device bitmap, and nothing in the test checks it.

The key colour shows the weakness. `kKey` is a plain `std::uint32_t` 0xFE02FE, and the comment says it is the same word as a COLORREF and as a 0x00RRGGBB pixel. That is only true because red and blue are both 254. A COLORREF is 0x00BBGGRR, so any asymmetric key would silently stop matching. I want the key written as `RGB(254, 2, 254)`, typed as COLORREF. Every pixel the test handles should then be a COLORREF too, so the comparison means one thing.

There is already a shared helper header with a `Pixels` type and a `readBits` function. I'll include `gdi_test_util.h` and pull both in with using-declarations rather than keep a second reader here. `Pixels` carries `w`, `h`, a flat `px` vector and an `at(x, y)` accessor, so the local `Picture` struct adds nothing. `loadPicture` can return `Pixels` straight from `readBits`, with no GetObjectA call of its own. `backBuffer` keeps its BitBlt copy and swaps only the read. I should still check that `readBits` returns COLORREF-ordered values and handles row layout itself. If so, the test stops depending on the bitmap's native format.

`lay` changes in its signature and its reads. It takes `const Pixels&`, loops over `p.h` and `p.w`, and reads with `p.at(col, row)`. It writes into the expected frame with `frame.at(fx, fy)`. The `drawn` vector of bools has no counterpart in `Pixels`, so it keeps its manual index `fy * 640 + fx`. That index still agrees with `at` as long as the expected frame is 640 wide. The expected frame becomes `Pixels expected(640, 480)`, and I'm assuming that zero-fills the same way `Pixels expected(640 * 480, 0)` does today. Worth a quick look at the constructor. The off-screen clipping in `lay` stays as is, since the walker and bands do go negative.

The final pixel loop compares `got.px` with `expected.px`. It used to walk `got.size()` and index `expected` unchecked, which held only because both were always built as 640×480. I'll add `ASSERT_EQ(got.px.size(), expected.px.size())` with the frame number before the loop, so a mismatch stops the checkpoint instead of misreading memory. The first-difference report still divides the flat index by 640. That stays correct because both frames are 640 wide. The keyed-pixel count now compares COLORREF with COLORREF.

The test's meaning should not change. For each checkpoint frame, the composed expectation must equal the back buffer exactly, and the key colour must never show. The `ASSERT_EQ` on `walker.w` being 107 and `sandPicture.h` being 480 still pins that the right resources loaded and that the helper reports sizes correctly. With those held, a pass means the scene's layering is right, not that two byte orders happened to agree.